Saving a file through a symbolic link currently goes wrong. The link is replaced by a plain file, and the real file it pointed to keeps its old contents. On top of that, a replaced file loses its permission bits. A save should write into the file the link leads to, even through chains of links, relative links or linked folders, and should leave every link as it was. An existing file should keep its mode, except for the set-user-ID, set-group-ID and sticky bits. A new file should get the usual mode the umask allows. Links to folders, link loops and overlong chains should be refused with a clear message. A failed save must change nothing.

As far as I can tell, TSafeFileStream writes into a temporary file named with a ".ventorel-" prefix and only puts it in place on Commit. The existing test only proves that the target changes on commit and that a missing folder or a folder path throws EFCreateError. Probably the temporary file is created next to the path exactly as given and then renamed over that path. If the path is a symbolic link, the rename replaces the link itself. The temporary file's mode, likely 0600 from a mkstemp-style call, also becomes the final mode. Those two facts are the cause, and I need to confirm both in the implementation.

My fix is to resolve the final path component myself before choosing where the temporary file goes. While the name is a link, I read its text. Relative text is resolved against the link's own folder, and absolute text is used as it is. I stop after TSafeFileStream::kMaxLinks steps. Links in the folder part of the path, such as "c" pointing at "b", the kernel already follows, so only the last component needs this loop. I do not use fs::canonical or realpath. Both fail on a dangling link, and a dangling link should create the file it names. They also take away my control over the limit and over the wording of the error. The temporary file then goes into the resolved file's folder, so the rename stays on one filesystem and leaves the links untouched.

For the mode, if the resolved file exists I copy its mode masked to 0777 onto the temporary file before renaming. That keeps 0444 and 0755 and drops the 04000 and 01000 bits. If the file does not exist, the result should be 0666 minus the umask. I would get that by having the open apply the umask rather than by reading the umask, since reading it means setting it and is process-wide.

Refusals have to happen in the constructor, before anything is created. A resolved target that is a folder throws EFCreateError, and so does a chain longer than the limit. Each message carries the name the caller passed plus the system's reason text, "Is a directory" or "Too many levels of symbolic links". A loop simply runs into the limit. In every refused case the folder listing must be identical afterwards. The abandon path when a writer throws must still remove the temporary file, which now lives in the target's folder rather than beside the link.

The tests need ListFolder and WriteBytes from the shared test files helpers. I still need to check that those exist there or add them. They also need a small umask guard and a stat-based mode reader.

The tests should pin down several things. New files get 0666 masked by umasks 022, 002 and 077. Existing files keep their modes under a 027 umask, with the special bits stripped. The link cases should cover a link beside its file, an absolute link, a relative link in another folder, a mixed chain, a linked folder and a dangling link. Each case must check that the link text is unchanged and that no temporary files remain. The refusals should cover a folder link, a loop and a chain one over the limit, with exact reason texts and an unchanged folder. A chain exactly at the limit should still save. Finally, an abandoned save through a link must leave the target's bytes, its 0600 mode and both folder listings intact.